When a profile store written by a later version of the program is loaded and then saved, it comes back changed. Pairs this program does not recognise, including "_Hex" ones, may be lost or rewritten. Known keys that were stored in hexadecimal form although their values did not need it get re-encoded in another form. A store should survive a load and save by this program with its text identical byte for byte. Then moving between versions never silently loses or reshapes data that a newer version relies on.

Loading a store decodes each bracketed record into a profile's known fields. Saving probably rebuilds the text from those fields alone. That explains the loss: pairs the profile has no field for are dropped. Known values come out in whatever form the writer picks, plain or "_Hex". That form need not match the one that was read, so a "Profile_Name_Hex" holding a plain name comes back as "Profile_Name". The order of pairs and the case of hex digits can also drift. I still need to confirm exactly where the pairs are discarded in the parser.

The fix I want is to remember, per profile, the raw pairs as they were read, in order and with their original key spelling and value text. When a record is saved, I emit the stored raw text for every pair whose decoded value still matches the profile's current field. I fall back to the normal encoding only for fields that have really changed. Unknown pairs are replayed verbatim in their original positions. I prefer this to teaching the writer a "preferred form" per key, because no rule about form can reproduce lowercase hex, odd orderings, or keys the program has never heard of. Fields edited after loading still have to be written in the normal way.

The edge cases in the test store matter. Hex values in lowercase ("Network_Name_Hex") must still decode, so the test can check "lab-net". "Mesh_Hex" has an empty value. "Odd_Hex" has an odd number of digits and must be kept rather than rejected. An empty key "()" has a value. "Antenna_Hex_Hex" carries a doubled suffix, and "WEP_Key_7_Hex" is an index beyond the four known keys. None of these may abort the load or disturb the neighbouring known fields. A name like "[2]" arrives hex-encoded because of its brackets and must be read as "[2]".

The test saves a store key setting, encrypts the crafted text with it, and loads it. It asserts the profile names, including the default one ahead of the stored three, and a few decoded values. Then it saves and compares the decrypted text with the original string exactly.